Several GUI test files each define their own small helper for finding a named control in a window, and the copies have drifted apart. One stops the run with the control's name, another also names the window, and others return a null pointer that the test then dereferences. The list preview tests carry one of these copies. Finding a named control should work the same way in every test, from one shared place, and a missing control should always fail loudly and say which one was missing. A renamed widget should show up as a clear failure, not a crash.

In the list preview tests, controls are reached through a local template, `in<T>`, with `T` defaulting to `QWidget`. It calls `findChild<T *>(name)` on the window and calls `qFatal("no control %s")` when nothing matches. `press` is built on it and clicks a `QPushButton` by name. Many assertions here go through `in`. Some read a radio button or line edit. Some check `isEnabled` or `isVisible` on a plain `QWidget` through the default template argument. Some fetch scroll bars to read their ranges and trigger actions.

The same idea exists elsewhere in other shapes. The X-placement test has a near copy whose message also names the parent's `objectName`. The search and entry window tests use `button` and `box` helpers that return `findChild` directly with no check, so a wrong name there dereferences null and crashes instead of saying what was wrong. The lookup itself is trivial. The trouble is that each file carries its own copy and the copies no longer agree.

I'll put the lookup in a small support header that any test can include, and have this file include it and call it. A fixture header like the session or preview fixtures is the wrong home, because those are about setting up state, and control lookup has nothing to do with any one fixture. I'm naming the shared template `child`, which reads as what it is and mirrors `findChild`. The bare `in` was opaque at call sites. It keeps the `QWidget` default so calls such as `child(w, name)->isEnabled()` still compile unchanged. It also has to stop the run with the missing name. I'd like it to name the parent window too, as the X test's copy did, but that depends on what the shared version ends up printing. I'll check it when I write it.

`press` stays local and becomes a one-line wrapper over `child<QPushButton>`, since it is only a click shortcut for this file. The X test has its own `press` taking a key, so sharing that name could cause an overload collision. Several call sites pass a `QPointer<ListPreviewWindow>` rather than a raw pointer. These relied on implicit conversion to `QWidget *` with `in`, and must keep doing so with `child`. The `QSignalBlocker` that guards the "0" entry in `Text1` takes the looked-up line edit by pointer, so it needs the same non-null guarantee. `findChild` searches recursively, so names must stay unique within a window. That holds today and is unaffected.

Beyond this file, the X-placement test should drop its copy of `in` for the shared one. The search and entry window tests should swap their unchecked `button`/`box` helpers for the shared checked lookup, which gains them the loud failure. Each needs the new include. I'll also need to check that the test build puts the support directory on the include path for every target that pulls in the header.

No behaviour under test changes, so the suites themselves are the check. Every existing comparison, including the scroll bar ranges after enlarging, the page-box clamping and beeps, and the page-range error boxes, should pass exactly as before. What I want pinned down is that a misspelled control name stops the run with a message naming that control. It should not return null and crash further on, which is what the old unchecked helpers did.